The engine's headers all sit flat in one folder, so callers and tests cannot tell the supported public surface from implementation details. We want a single public engine header. The internal headers should live apart, so that the public interface is clear and internals can change freely.

This test for lending spare cores pulls in engine/spare_cores.h and several siblings directly, including process_state.h and embed_signature.h. Those two are probably parts of what callers are meant to use. The rest, such as check_symbols.h, detect_at_scale.h and embed_options.h, are implementation details. Nothing in the layout says which is which. I am moving the private headers under engine/internal/ and putting the public declarations behind engine/engine.h. A lone forwarding header would have been a smaller change, but it would leave the flat folder, and people would keep reaching past it.

For this file, that means the headers under test point into internal/. The process-state and signature includes collapse into engine.h, on the assumption that it exposes both. The other callers, in the detector, the inspect tool and the candidate search, need the same edits. Test helpers that used to be copied into several files, like GreyPicture and GuidePlaneOf, can go into support/pictures.h. The spare-cores test's behaviour should not change, so it should still pass, including under ThreadSanitizer. The build succeeding does not prove that no include was missed.